The IPC tests have a child-window test that is meant to run only when a sibling test spawns it. Today that helper appears in every normal test run as a skipped test with the note "runs as a child process". It is steered by an environment flag, and every other test in the binary has to check that flag too. This inflates skip counts and hides real skips. The helper should not show up in ordinary runs at all, and the parent test should still be able to launch it on demand.

Right now Ipc.ChildWindow guards itself with a check on VELMORA_IPC_CHILD and calls GTEST_SKIP when the variable is empty. The parent test, AWindowIsFoundByUserWhateverTheRuntimeFolder, has the opposite guard so that it does not recurse when the child process runs the binary. It sets VELMORA_IPC_CHILD=1 in the child's environment and filters to Ipc.ChildWindow. As a result, every plain run reports a skip for a test that was never meant to run on its own. Every test that might match the child's filter also has to carry the guard.

googletest already has a way to express "exists but runs only on request": a DISABLED_ prefix, together with --gtest_also_run_disabled_tests when the test is asked for. So I rename the child to DISABLED_ChildWindow and drop its environment check. I also drop the parent's early skip and the VELMORA_IPC_CHILD insertion. The child is started with --gtest_filter=Ipc.DISABLED_ChildWindow plus the also-run flag. The exact filter keeps the child process from running the parent again, which is why the parent's guard was there. The other child variables, XDG_RUNTIME_DIR and VELMORA_IPC_PARENT, stay as they are. I'm applying the same pattern to the StalledInstances SlowChild pair so the suites match. I should probably search for any remaining VELMORA_IPC_CHILD readers.

One edge case is a developer running with --gtest_also_run_disabled_tests and a broad filter. The child would then run standalone and register a window, which is acceptable because it is an explicit opt-in. The check that matters is that the parent still sees HasWindowEndpoint for the child's pid within the timeout. A normal run should list the helper as disabled, not skipped.